Painting the calendar takes a bare callback that only toggles the busy pointer. Other parts of the core are moving away from loose hook lambdas toward one object that stands for the host application. The painter should report its busy state to that host object too, so that tests and the UI supply a single interface. The existing guarantees must hold: the pointer is restored after a bad highlight, and a suspended repaint touches nothing.

Right now RepaintCalendar takes a BusyHook, a std::function of bool. The painter tests capture it with lambdas that push into a local vector or count calls. Other changes already drop hook bundles. The calendar loader now returns a result instead of calling recent-file and repaint hooks, and the CLI receives its environment as a value. So the painter should take a pointer to a host interface instead of a loose callback. I'll pass the host as a pointer so it stays optional. The vector export test calls RepaintCalendar with only four arguments, so the default probably becomes a null host. The painter then has to check for null before signalling busy. Every other caller that passes a lambda today needs a look and has to switch over.

For tests, I'll add a shared RecordingHost in the test helpers. It records each busy transition in a public busy vector, like RecordingCanvas does for drawing. The bad-highlight test should still see exactly true then false, even though an Error is thrown partway, so the reset has to run on the exception path. The painted polygons and cell dates stay asserted as before. The suspended-repaint test should find busy empty and no fills or polygons. That proves the early return happens before the host is told anything.